Every run of the engine pays for megabytes of zeroed memory to hold spline tables. Only one or two of them are ever read per run. Memory should be spent only on the tables a run actually reads. Existing references to a table's series must stay valid.

Today SplineTableStore holds a std::array of kMaxTables Table entries, each carrying a full SplineSeries. Zero-initialising that whole array costs megabytes per store, even though a run usually reads one or two tables. spline_table hands out a reference to store.tables[table_count].series, and callers keep it. The simplest swap, a plain std::vector<Table>, would move its elements when it grows and leave those references dangling. Instead I'll keep each table in its own heap allocation and hold them as a vector of unique_ptr behind a small TableList class. It has operator[] and an add that returns the stored table, so indexing by position still works and an address never changes once a table is added.

spline_table has to build the table separately, read the file into it, and only then add it. That way a failing read leaves neither a half-filled slot nor a counted one. The kMaxTables limit check and table_count stay. I'll need <memory> and <vector> in the header. A test should look up several tables, then check that the first series reference still points at the same object with the same values after later tables are added.